When text is appended to the box while the caret or one edge of a selection sits at the very end, the new text carries it along. The view then jumps and the next search starts from the wrong place. The caret and selection should stay where the user left them, and the tests should be able to catch it when they don't.

The append test records `before` as a copy of `box.textCursor()` and compares anchor, position and selected text against it after the appends. A QTextCursor copy is attached to the document, so it is moved by the same insertions as the box's own cursor. The check therefore compares the cursor with itself and passes even when the caret has been dragged to the new end. I will capture the anchor, position and selected text as plain values before the appends and compare against those. Nothing else in the test needs to change: the scroll bar values, the first block, the count of 50 `contentsChange` signals and the length checks stay as they are.

On the widget side, `AppendText` should note the caret's anchor and position and the old end before inserting. If either edge was at that end, it puts the cursor back and restores both scroll bars, because setting the cursor can scroll the view. The find test also needs a look. The "new Search in between" case currently expects the caret to follow the arriving answer. With the caret now staying at the top of the emptied box, the status probably becomes a single exact empty expectation rather than "found either way".